The read, verify and probe commands each carry their own copy of the 0x%04x word formatter, and read and verify each define the same progress observer. Verify also picks its port inline. A command that programs the chip will need all of this, plus a progress line that can show extra detail after the word count, such as how many words were programmed. The commands should share one version, and their output must stay the same.

Today, read, verify and probe each define a local Hex4 that prints a word as 0x%04x. Read and verify each have a ReadObserver subclass that feeds ProgressLine::Show with the word and kProgramWordCount and forwards stop requests. Verify turns settings->comPortIndex into a port name with PortNameForIndex and reports the error itself. A programming command would be a fourth copy. ProgressLine::Show writes "\rword N of M" and the time left, so it has no place for a figure like ", 12 programmed".

I'll move the formatter, the observer and the port choice into the shared CLI helpers. ChosenPort returns --port when it is given. Otherwise it returns the COMn name for the index, and when that name is empty it reports the error and returns empty, so callers map an empty name to kExitUsage as verify does now. Show gets a detail string that defaults to empty, so current callers print exactly what they did before. I'm not building a separate progress class for programming, because that would repeat the throttling and time-left logic. One open question is whether a shorter detail after a longer one leaves stale characters after the carriage return; that needs a look. Tests should pin the existing read, verify and probe messages unchanged, ChosenPort's error path, and the detail text appearing right after the count.